On the flat "Verholt" tool buttons, captions drawn under the picture don't wrap. Long captions on 64-pixel buttons get cut and become unreadable. Captions should flow onto a second line at word breaks, shrinking the font only as much as needed, so every label stays legible.

Today TMyPainter, the QProxyStyle behind the Verholt look, only overrides drawPrimitive, to hide the button border unless the mouse is over it. Label painting goes through the base style's drawControl, which lays out a text-under-icon caption on a single line. A narrow button cuts it. The fix belongs in the style, so I'm declaring a drawControl override in the header. Doing it per button would miss buttons added later. Elision alone would still hide words.

The override handles only CE_ToolButtonLabel for QStyleOptionToolButton in Qt::ToolButtonTextUnderIcon mode. Everything else passes to QProxyStyle unchanged. It draws the icon centred at the top, disabled when the button is, and strips '&' mnemonics from the caption. It then reduces the font in half-point steps, no lower than 6 points, until the widest word fits. Next it wraps words into as many lines as the remaining height allows and joins any overflow into the last line. As a last resort it elides a line that is still too wide. Tests should cover a long two-word caption wrapping, a single word wider than the button, a disabled button, and non-label elements still drawn as before.